When the App Paths entry for the main program names a folder that doesn't actually contain the program, choosing the context-menu item does nothing and reports nothing. The command should fail with a distinct "file not found" status, so callers such as the open-with tool can tell the user the program is missing instead of failing silently.

Today TContextMenu::InvokeCommand reads the program folder and appends a trailing '/'. It then calls StartMainProgram for every file in FileNames that exists. If the folder is stale, nothing starts and the method still returns success, so the user sees nothing at all. I want the item to check up front that the folder holds kMainProgramFile and, if not, to return the system's file-not-found status (0x80070002) without starting anything. An empty folder keeps its current meaning, which is to leave finding the program to PATH, so the check only applies when a folder is present.

The status has to be visible to callers, so I'm defining it next to IContextMenu in the shell interface header. I'm also documenting the new behaviour on InvokeCommand there. The open-with tool can then compare against it, print the stored message text, and exit with kProgramMissingExit rather than the generic "command failed". A test should pin down three cases: a folder missing the program yields this status and starts nothing, an empty folder still proceeds, and a folder holding the program still starts it.